The download and upload jobs each run their extra connections through their own copies of the same machinery. Each group class keeps its own endpoints, timers and session list, has its own poll loop, and sets up timers and the watchdog in its own way. Because the two copies are duplicated, they can drift apart: a fix to how an extra connection is created, timed, given back to the queue on loss, or wound down has to be made twice. The wanted outcome is one shared way of running the further connections for both jobs, with no change in their behaviour.

Today DownloadSessions and UploadSessions both derive from JobSessions. Each overrides poll() and owns its own vectors of endpoints, timers and typed sessions. Per-connection setup goes through free helpers: makeConnectionParts and installConnectionTimers, the latter taking counters and a "silent" callback. DownloadSession also carries its own requeuedTaken, the file it took back from the queue after a lost connection and must return if it ends first. The upload side probably holds the same kind of state separately.

I plan to move the shared lifecycle into a SessionGroup in the connections module. It owns the endpoints, timers and sessions as ControlSession pointers. It polls every strand until none advances. It lazily builds the kth session through a protected make() factory, marks it as a helper, labels it, and installs the seconds and watchdog ticks directly on the session's counters. The job-specific steps become virtuals on ControlSession: portField, installHandlers, watchdogFired, freshConnection, takeFiles, windDown with a Requeue, closeFile and failLeftover. requeuedTaken moves up into ControlSession. The Requeue's giveBack only hands a name back once. I prefer virtual hooks over a wider callback struct because the behaviours already live on the session objects. Both job headers then shrink to a constructor plus make() and a typed operator[].

Callers that walked `all` with typed pointers now need the cast accessor. That includes discardDownloadInFlight and downloadingNow, and probably the upload equivalents. Tests should pin down four things: the watchdog ends only its own connection after more than 9 idle ticks; a lost file is requeued at most once and then failed; a leftover file is judged on the first session; and helper labels stay job#n.